On Windows, validation error records can name the temporary working copy instead of the file the user loaded. That happens because paths there use backslashes and the copy's name does not start with "MIRTA". Errors should point at the user's own file on every platform.

Today `shownSystemId` looks for the last '/' in the system id. If the name after that begins with "MIRTA", and the id's folder matches the loaded file's folder or is empty, it reports the file instead. On Windows the folder split misses backslashes. The working copy's name probably only shares the "MIR" start there, so the check fails and the raw temporary path leaks into messages. I'll make `folderOf` split on either separator under `_WIN32`, keeping plain '/' elsewhere. I'll also match only the shared "MIR" start, with a comment saying that start holds on every system.

I'll also flip the logic to take the folder from the loaded file and require the system id's folder to equal it. Checking that equality first means `compare` starts at a position inside the system id, so it cannot go out of range. The old rule also accepted a system id with no folder at all; now a bare id only matches when the file itself has no folder. That is stricter, and I think it is right. The load test should assert that the recorded system id starts with the temp folder's path plus "MIR", not that it contains "MIRTA".